The skin-control tests check only one thing about long captions: that a width-fitting helper picks a smaller font for the German "Verschlüsseln" on a 58-pixel push button. They say nothing about how captions are actually laid out. A caption should stay on one line if it can, use two lines where the language allows a break, shrink no further than the 8 pt floor, and end in an ellipsis rather than being silently cut. When a caption is cut, the button's tooltip should show the whole text. Coloured title labels should shrink long text the same way. These rules need tests so translations cannot quietly regress.

The current test, longCaptionIsDrawnSmallerNotCut, calls ui::fonts::FitToWidth on the application font with 54 pixels of room (58 minus 4). It asserts that the caption overflows at full size, that the returned font is smaller and the caption's advance then fits, and that "Stop" keeps the original font. That helper has no lower bound and knows nothing about lines or clipping. The button itself does not draw through it. CxSkinButton::Caption() lays out its text with ui::text::LayOutCaption over CaptionArea(), up to kCaptionLines, and caches the result. So the test exercises a path that is not the one that paints, and it cannot notice a caption being wrapped badly, shrunk below the floor, or truncated.

I want to test LayOutCaption directly, in the same form the button uses: a font, a caption, an area and a limit of two lines. The outcomes follow the policy, step by step. "Stop" fits at full size on one line. "Examinar" needs a smaller font but stays whole. "Dateien verschlüsseln" in ProductFontByCell(25) goes onto two lines inside ui::res::kBigButtonCaption without shrinking. "Verschlüsseln" in the application font on the 54-by-21 push area does not fit even at the floor, so it is not whole. That last row reverses what the old test asserted. The old helper could shrink without limit; the real layout stops at ui::text::kFloorPoints and ellipsises instead.

A data-driven test suits this better than four separate functions, because every row checks the same invariants. Those invariants are:
- whether the result is whole;
- the line count, taken from the newline count in run.text;
- whether the point size dropped;
- that the size never goes below the floor.

When the result is whole, the run must pass ui::text::Fits. Its lines, joined with single spaces, must also reproduce the caption exactly, which pins breaks to existing spaces and catches dropped or added characters. When it is not whole, the text must end in U+2026 so a cut is always visible. I compare sizes through ui::text::PointSize, not pointSizeF(), since fonts built by cell height probably carry a pixel size rather than a point size.

The tooltip rule needs a real button. I make a push button with "Verschlüsseln" and the application font, and call grab() so a paint runs and the caption is laid out, since the layout is cached and probably computed lazily. The tooltip must then equal the button text. I also switch the text to "Stop" and grab again. The tooltip must be cleared; otherwise a stale tooltip from an earlier translation would stick.

For CColorStatic I place a 150-by-25 title in ProductFont(18). With "Password", DrawnFont() must equal the widget's own font. With "Mot de passe" it must be under 18 pt and at least the floor. The label's run, from ui::text::LabelRun, must fit when given that drawn font. That ties the label's painting to the same fitting rules without my having to know its internals.

Alongside this, CxSkinButton::Caption() should lay out one pixel short of the caption area's right and bottom edges. The down look shifts the caption one pixel right and down, and the shifted text must stay inside the area. The test file also needs to include ui/TextFit.h.